The sources do not follow one consistent style. Some lines run far past the width the rest of the code keeps to, for example long test-case rows, lambdas, initializer lists, ternaries and enum declarations. Trailing comments are aligned unevenly, and some include blocks are out of order. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. The wanted outcome is that the keyword index, its tests, the metrics code, the console and app code and the editor UI all match the project's formatter style. Behaviour and test results must not change.

The keyword index tests build their cases from a table of structs. Several rows are one very long line holding a description, a keyword list, a message and the expected indices. The `LibraryBytes` helper packs its capacity lambda onto a single line. The `ExpectSameAsScan` signature wraps at a different point than the formatter would choose. Elsewhere the pattern is much the same: the `KeywordIndex` default constructor's initializer list wraps where it would fit on one line, and the `restBytes` and `m_dict` expressions in the index builder are long, and so are `ReplySource`, the `kNames` table, the `CountEvent` guard and the `RobotApp::Parts` plugin host construction. Three include blocks are also out of the formatter's order. None of this is wrong, but each later edit nearby gets dragged into reflows.

I am choosing to run the formatter over the affected files rather than hand-edit the worst lines. A partial hand fix would leave the next formatter run producing these same hunks in someone else's change. The output is mechanical, so I accept its choices even where they look a little odd. One example is how it splits adjacent string literals in the test table, putting `"\xB0"` and `"a"` on separate lines inside a brace list. I would not rewrite those by hand into something prettier.

The one place I have to be careful is those split literals. The test writes `"\xB0" "a"` as two literals on purpose. Merged into `"\xB0a"`, the `a` would be read as part of the hex escape and the byte sequence would change. That would silently break the double-byte cases: a second-byte letter keeping its case, a lone lead byte, a whole character matching. The formatter only moves the pieces onto new lines and keeps them as separate literals, so concatenation still yields the same bytes. I will check that every split pair stays two literals.

The include reorders also need a glance. In the metrics source, `<unistd.h>` and `<cstdio>` swap. In the app source, `<deque>` and `<functional>` move below the C headers. In the editor, `ui/gbk.h` moves above `ui/list_editing.h`. These headers should not depend on each other's order, but a project header that quietly relied on something included earlier would surface here as a build error, so a full build is the check. The reflowed ternaries in the index builder and the condition of the metrics guard must keep the same grouping. Breaking a line does not change precedence, but I will reread the `m_output` and `m_dict` assignments anyway.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged. That covers the keyword index cases, the longer-keyword logging test, the randomized comparison against a plain scan and the console door test. A second formatter run over the same files should also produce no further changes.